The stand-alone simulator's controller clock does not start at the real current time, so clients that read the clock get a time unrelated to the PC's. The simulated controller should start its clock at the PC's local time and run on from there, which makes the simulator behave like a real installation.

Today main sets up the power unit and display 1, then starts TCP and the pty. It never touches the clock, so the simulator's clock begins at whatever default the sim holds. The sim already has SetClockDigits, so the smallest fix is to seed it once in main, before StartTcp and StartPty, from localtime_r on time(nullptr). I would rather keep the real-time source in the stand-alone entry point than put it in the sim core, because other tests probably depend on a fixed default clock. The digit string follows the controller's order: seconds, minutes, hours, day, month, two-digit year. I wrap tm_sec with % 60 because a leap second can give 60. The buffer is generous so snprintf never truncates. I also add ctime and update the header comment.

The test should start the server, send the clock-read frame over TCP, and parse the 12 digits from the 20-byte reply. It then checks that the time falls between local time taken before the server starts and after the reply arrives. Converting both sides with mktime and tm_isdst = -1 makes the comparison independent of DST.